The lots-and-series dialog is configured by setting many loose public fields (Cantidad, EsSerie, EsLote, EsConsultaDeSerieLote, the earlier lists) before calling CargaDatos(). Nothing ties those fields together, so a caller can forget one or combine flags that contradict each other. The dialog's inputs should go in as one description, passed when loading, and every caller should be updated to match, including the fuzz harness.

Today the fuzz harness sets Cantidad, EsSerie and SeriesAnteriores on each dialog and then calls CargaDatos() with no arguments. The dialog now takes a FrmCargaLotesySeries::Entrada in CargaDatos. That Entrada carries a Modo, built from a direction (Ingreso/Egreso) and a kind of code (Serie, Lote, SerieYLote). The Modo constructor folds a talle with SerieYLote down to Serie, so the old loose booleans can no longer disagree. The harness is an incoming, series-only case, so I build Modo(Ingreso, Serie) once with Cantidad set to kUnidades.

I fill one Entrada, load the first dialog from the fuzzed text, then swap SeriesAnteriores for the written-out string and load the rereading dialog from the same Entrada. Reusing it keeps both loads identical apart from that one field, which is exactly what the round-trip check needs. The assertions stay as they are: the grid must have kUnidades + 1 rows, and the reread entries must match when the first entry is non-empty and the written text is not blank.